The server's tool window is not really there. Opening it only hooks up the network log and sets a flag, so no window with its controls (resource 112) ever appears. The server operator cannot see the log or the player list, send a text message to the clients, or disconnect a player. A real modeless window is wanted over the main window, near its top-left corner. It should show the log following its newest line, keep the player list's choice when the list refreshes, and run the send, disconnect and close buttons. The log must keep going after the window is closed.

Today OpenServerDialog installs the network log callback, posts the greeting line and sets engine.app.serverDialogOpen. Nothing more happens. ServerStep drains the lines posted from the network threads into the engine log and into console.lines (capped at kServerLogLines). Once a second it rebuilds console.rows when the player table changes. The data exists, but no dialog holds it, so there is nothing to click.

I will create dialog 112 modelessly with platform::CreateDialog, owned by the main window, and place it at a fixed offset with the new SetDialogPosition, since the default is centred. The console keeps a pointer to the open dialog. A second open call is then a no-op, and ServerConsole's destructor can destroy a window that is still open. That makes the console non-copyable. The log callback and greeting move into the dialog's kInit handling so they run once the dialog exists. Draining moves into a helper, DrainServerLog, which both ServerStep and the dialog procedure call after each message but kClose. A line logged by a button then shows at once, not a frame later. The list keeps the same bound as console.lines by deleting row 0 until it fits, then selects the last row. SelectItem now flags scrollToSelection, so the list scrolls to the newest line. Lines still go to console.lines when the dialog is null or ended, so closing the window does not stop the log.

Ending and destroying are split. kClose and the End/Cancel buttons (1 and 2) only call EndDialog. ServerStep later sees IsDialogEnded, destroys the dialog and clears the pointer and serverDialogOpen. Destroying from inside the dialog's own procedure would be fragile. When the player rows rebuild, I read the selected row first, refill the list, and restore the selection. The rows map one-to-one to table slots, so the same index still means the same entry.

Send (1401) reads the edit, bounds it to 255 SJIS bytes with BoundSjis so a double-byte character is never cut, and copies it into a zeroed 256-byte payload. It sends that as world::kMsgText to every peer, logs a confirmation, and clears the edit. An empty edit sends nothing. Disconnect (1404) takes the selected row from a fresh CopyPlayerTable and checks it is in range. It skips id 0, the server itself, and rows whose GetPlayerName is empty. A free record's id of -1 would name the server, and DisconnectPeer(-1) would drop everyone. After a yes/no message box naming the peer and its address, it disconnects and logs the result.

The input script has to reach this window. The server window opens after the start-up modal dialog has already read frame 0's statements into ui.pending. TakeDialogStatements therefore first hands the pending ones to any modeless dialog now open, in file order, and keeps the rest waiting. That is why OpenServerDialog works without a display: the controls exist even when nothing is drawn.

Tests should pin down a few things. Frame 0 statements read by a modal dialog must reach a modeless one opened later, and later frames must still apply in order. A placed dialog must draw at its position and leave the middle bare. It would also help to check that closing the window destroys it on the next step while lines keep accumulating, and that disconnect ignores free rows and the server's own row.